The file batch runner hands every file's text to the conversion and replacement commands through a shared, window-owned form object. The object carries the source text in and the result text out. Each run has to remember to clear that object on every path, including the out-of-memory path. The batch entry point needs the form passed in even though nothing outside a single file run uses it. The wanted outcome is a batch where each file's text goes straight into the command and the converted text and count come straight back. No per-window state should be involved, so the batch is easier to reason about and test.

Today FileRun holds a reference to a FormData. Read() moves the decoded text into form_.SourceData, clears form_.ResultData, and records the file kind. Run() then calls command_.run(), which takes no argument and returns only a count, so the command must reach into the form to find its input. Afterwards Run() pulls the output from form_.ResultData to encode it. Because the form is shared, it gets reset in three places: form_ = {} after encoding, form_ = {} in the memory-failure handler before Fail, and form = {} in RunFileBatch after every file. Any path that forgets the reset leaks one file's text into the next file's run or holds memory longer than needed.

The root cause is that data flows through a side channel instead of through the call. The commands on the other side are being reworked. The replace command now has a ReplaceIn that takes a string_view and returns a convert::Replaced, and it reads its text controls rather than form_.SourceData. The engine's ReplaceAll now returns a result with a .text member. So the natural fix is to give BatchCommand's run a signature that takes the text by value and returns a Result with count and text. FileRun then owns the string locally. Read() fills an out-parameter, Run() moves it into command_.run, and WriteFileText consumes result.text. I could keep FormData and just tidy the resets. But that keeps the coupling that makes the command depend on window state, and the rest of the codebase is moving away from it.

With the form gone, FileRun's constructor, its member list and RunFileBatch all drop the FormData parameter. The per-iteration reset in the loop disappears. The out-of-memory handler no longer needs to clear anything, because the locals are destroyed as the exception unwinds. Callers of RunFileBatch need updating, including the main window and probably the benchmark and tests. Whatever builds a BatchCommand must also supply a run that has the new signature. I still need to check every place that constructs one.

Edge cases: the counted path still returns NothingToDo when count is zero, and the result text is simply dropped. The Stopped checks between phases stay as they are. The text moves all the way through, so peak memory should be no worse than before; the bytes buffer is still swapped away before the text is handed on. Result.text must be moved, not copied, into WriteFileText. The unencodable check still reports the encoding name from kind_.

A test should run a batch of two files through a command that records the text it receives. It should confirm each file sees only its own content and that the written output equals the returned text. It should cover the counted command returning zero, so the file is reported as nothing to do and left unwritten. It should also check that an allocation failure mid-file does not affect the next file's result.